The widget-state dump that our UI snapshot tests compare against leaves out several visible properties. It never records whether a line edit's text is selected. It does not show whether a label wraps its words. It does not note whether a list or table cell carries an icon. So a regression that drops a cell icon, turns off label wrapping, or stops pre-selecting an edit's text passes unnoticed. The dump should capture these three properties so snapshot comparisons catch such changes.

Today `State` writes one summary per widget. A line edit gets its quoted text, with the home path folded to "~". A label gets its alignment in hex and the first 60 characters of its text. For item views it walks at most the first 8 rows. Each cell gets its display text, the text alignment when that role is set, and the foreground colour when set. Nothing records an edit's selection, a label's word wrap, or a cell's decoration. Those all change what the user sees, so the snapshots are blind to them.

I want to keep the existing format stable and add only short markers. Then existing snapshots change only where these properties actually hold. For a line edit I append " sel" after the closing quote when `hasSelectedText()` is true, rather than printing the selected substring. For labels I append " wrap" to the same "align" entry, not a separate entry, so unwrapped labels keep identical output. For cells I append '@' right after the alignment suffix and before the colour. I test `DecorationRole` for non-null rather than `isValid()`, since a model might return an empty variant of some type. I don't try to describe the icon itself, because an icon has no stable textual form. I also update the comment above the item-view block so it describes the new marker.

The stored reference snapshots probably need regenerating wherever these properties occur. Examples are file dialogs with icons in lists, wrapped description labels, and edits that select their text on open. A test should pin down each marker: a selected edit shows " sel", a wrapping label shows "align … wrap", and a cell with an icon shows '@' placed before any colour. Widgets without these properties should produce unchanged output.